The model info command still uses the console-era names. It reads the kept degree and coefficient arrays as MAXN and CNM, and it compares the model's GM and radius against the loose grs_GM and grs_a constants from the normal-gravity header. Those constants and names are being retired in favour of a single description of the program's reference ellipsoid. The info output should stay the same: the C(2,0) row, the rescaling note and the degree-variance table. It should just read from the new names so it keeps compiling and has one source of truth.

Today `info` includes the normal-gravity header only to get `grs_GM` and `grs_a`. It uses them to decide whether a non-native model was rescaled and to print the two ratios. It also reads `model.MAXN` to guard the C(2,0) row and to bound the degree table, and it reads `model.CNM` for C(2,0). The loaded model is being renamed: `MAXN` becomes `kept_degree`, and `CNM`/`SNM` become `C`/`S`. The constants are leaving that header, since the reference ellipsoid now lives in its own Ellipsoid header behind `program_ellipsoid()`. So this file has to follow or it stops building.

I'll swap the include for the Ellipsoid header and call `program_ellipsoid().GM` and `.a` wherever the constants were. I could cache the ellipsoid in a local, but calling the function directly keeps the condition readable and matches how other callers use it. Whether it is cheap to call probably still needs a look, though four calls in an info command hardly matter. The guard `kept_degree >= 2` keeps its meaning: a model kept below degree 2 still prints "-" rather than indexing past the array. `table_degrees` and `degree_variances` both follow `kept_degree` now, and `degree_variances` sizes its vector from that same field, so indexing `c[n]` stays in bounds.

Nothing about the output text changes. A test should check that the info output for a native model and for a rescaled model keeps the same rows and ratios. In particular, a model whose GM and radius equal the ellipsoid's should print no "computed with" row unless it is native.